The dBase header declarations and the related test files don't match the project's formatter output. Trailing comments sit at uneven columns, include lines are out of order, and some lines are too long. The formatter should run cleanly over these files, leaving no spurious diffs, with behaviour unchanged.

In TableHeader, the trailing comments on header_length, record_length, record_count and code_page are aligned to one column. The longer code_page_declared line pushes its comment further right, so the block is not aligned the way the formatter wants it. In HeaderProblem, the kDamaged enumerator carries extra spaces before its comment. The formatter does not keep that padding there, probably because the long comment breaks the alignment group. The fix is to accept the formatter's output rather than hand-align, since hand alignment drifts again on the next run.

The same pass touches the tests and fixtures. It sorts the utf8_path include after error.h and rewraps the long OpenBytes, DbaseBytes and Level7Bytes calls and the header_length expressions. It also breaks the already-adjacent string literals that guard hex escapes from the following letter onto separate lines, which still keeps the escapes from swallowing the next character. None of this changes values, so the existing tests should pass unchanged. Other files in the project probably still need the same run.